The shared-body reference counting behind the library's copyable handles has no tests of its own, although the existing reference-counting tests cover concurrent AddRef/Release on ref-counted objects. Nothing checks that when the last handles are released on different threads the body is destroyed exactly once, or that its destructor sees every write made before each release. It also goes unchecked whether a body reports as shared only while a second reference exists. A missed memory-ordering guarantee here would only appear as rare corruption, so coverage is wanted that fails plainly, including under ThreadSanitizer.

The existing concurrency test in this file hammers AddRef/Release on a ref-counted object and only counts destructions. That is enough to catch a double destroy, but not a release that lacks the ordering the last owner needs. For the shared-body helpers in foundation/shared.h I want a test that also checks visibility: the destroying thread must observe everything the other owners wrote before they let go. A counter-only test, like the one already here, cannot show that.

So I'll give the test body a small array of plain, non-atomic slots, one per thread. Each thread writes only its own slot and then releases its handle. Because the slots don't overlap, no two threads race on them, and the only thing between those writes and the destructor's reads is the release/acquire ordering of the count. The destructor sums the slots into an atomic and bumps a destruction counter. With four threads writing t + 1, the sum must be 10 and the counter must be 1. If the ordering is wrong, either the sum drifts or ThreadSanitizer flags the read. The copy constructor is deleted so the body really is shared by pointer and never duplicated. Each round starts the threads together on the StartLine latch from support/latch.h and repeats 200 times to give interleavings a chance to vary.

There is one edge case in setup. The main thread creates the body and hands out four shared references, then drops its own, so the last release always happens on a worker thread. I expect ReleaseBody to null the pointer it is given, and the test asserts that too. I still need to confirm the exact signatures of ShareBody and ReleaseBody, and that the file already pulls in the thread and vector headers from the earlier test.

A second, single-threaded test pins down IsShared on the count. It should be true while a second reference exists and false again once that reference is released. Releasing down to one owner must not destroy the body, and the final release must destroy it exactly once. That guards the sole-owner fast path that copy-on-write callers probably rely on.